When a source file used by an output (a clip, picture or overlay) is renamed, moved or deleted while the output runs, the disc can come out wrong. A menu may end up with an empty frame, or a clip may fail partway through. The output should read every file exactly as it was when checked at the start, whatever happens to it afterward. Messages should still name the file the way the user gave it. Files that are already gone at the start should be reported together, before any work begins.

Today `OpenMediaFile` works directly with the user's path at every step. It runs `RegularFileProblem` on it, calls `stat` on it, passes it to `avformat_open_input`, and uses it for `KnownByContent`. The trouble is that the output start checks for missing files once, but the actual media opens happen later. If a file is renamed or removed in between, the open fails or reads something else. The picture readers in the other file have the same weakness.

The fix is to hold every needed file open when the output is built and to read through the held handle. The output manager collects the needed files and hands them to a holder object that lives for the whole `BuildAndStart`. Each reader then asks `KalvoBased::HeldPath(path)` for the name to open. I expect that name refers to the held descriptor and falls back to the plain path when the file is not held, so opening a file outside an output is unaffected. I would rather map names in one place than pass descriptors through every reader. FFmpeg and QImageReader both want a name anyway. A single lookup also keeps the change small. Holding many files needs many descriptors, so the raise of the descriptor limit moves into the shared module and the burn code calls it from there. Some of this is probably inside `held_files.h` and still needs a look.

In this function I use the held name for the regular-file check, the stat, the open and the content sniff. All messages keep `path` so the user sees their own name. A test should rename a held clip after holding it and confirm that it still opens. It should also check that the error text names the original path, and that an unheld path behaves as before.